Each wait of the window thread on the gateway sets alarms for the busy cursor and for its deadline, and takes them back when it ends. Today every alarm set wakes the alarm thread, even when it is due long after the thread's next wake. A send runs many short exchanges, so that thread wakes once per wait for nothing. Alarms should wake it only when they come sooner than it would wake anyway, so a run of short waits costs at most one wake per moment. The busy cursor and deadlines must still arrive on time.

Right now one class, GatewayThread, does two jobs. It runs the queue of blocking work, and it keeps a multimap of alarms that wake the window thread's wait through WakeGatewayWait. The application starts two instances of it. One is named "gateway" and does the work. The other is named "gateway alarms" and is never given work, because the gateway thread cannot ring an alarm while a piece of work blocks it. Each instance carries both sets of machinery, and half of it goes unused in each.

The cost is in alarm(). It inserts the alarm and always calls notify_one. WaitForGateway sets the busy-cursor alarm at now plus BusyCursorAfter, and probably a deadline alarm too, every time it starts. Almost all of these are due far later than whatever the thread is already sleeping until. Even so, every one wakes the thread. It then scans its alarms, finds none due, and goes back to wait_until. cancel() does not notify, but with a burst of exchanges the wakes from alarm() still come once per wait. That is wasted context switching during exactly the work that should be quick.

My plan is to move the alarms into their own AlarmThread class. GatewayThread goes back to being just the work queue, and its comment then says it owns the sockets kept between pieces of work. AlarmThread records m_sleepsUntil, the moment its current wait_until will end, or time_point::max when it waits with no timeout. alarm() notifies only when the new alarm is earlier than that moment. cancel() stays as it is, without a notify. So the thread may wake at the time of an alarm that was already taken back. It then clears any alarms that are due and sleeps until the earliest one left. This gives at most one wake per moment, not one per wait. I prefer this to recomputing the sleep on every cancel, which would bring back the per-wait wakes. I also prefer it to teaching GatewayThread's single class to behave two ways.

Correctness depends on m_sleepsUntil being accurate whenever alarm() reads it. run() holds the mutex all the time except inside the condition-variable wait, and it sets m_sleepsUntil just before waiting. So under the lock the value always matches the real sleep. If the thread has not yet entered run(), the value is still max, so the first alarm counts as sooner. A notify with nobody waiting is harmless, because run() checks the map under the lock before it first sleeps. An alarm equal to m_sleepsUntil needs no notify, since the due check uses <= now. wait_until has to take a copy of the time, because alarm() does not change the member but a later pass of the loop will. Spurious wakes only cause one extra scan. In both stop() functions I release the lock before notifying, so the woken thread does not block on the mutex again straight away.

The plumbing also needs changes. runningThread, startedThread and stopThread become templates on the thread type. Each type gets its own static pointer and registers its own qAddPostRoutine. That replaces the paired free functions and the name argument, since each class now sets its own object name. gatewayThread() and alarmThread() return their own types. WaitForGateway takes Clock from AlarmThread, and GatewayThreadOwner uses runningThread<GatewayThread>.

A test should check that the busy cursor and the deadline still wake a wait on time while the gateway thread is blocked. It should check that a later alarm still fires after an earlier one is cancelled. It should also check that a long run of short waits does not wake the alarm thread once per wait. That last check probably needs a counter or a timing bound, whichever the test setup allows.